The driver's window procedure treats any notification message with wParam 1 and a non-zero lParam as a pointer to a device record and copies from it. A stray or forged message from another program can make it read arbitrary memory. Only records the HID library itself handed out should ever be read.

Today `HidLibrary::Notify` inserts each record into `m_records` and posts its address as lParam. `CUSBDriver::WindowProc` then `memcpy`s from whatever lParam arrives, checking only that it is not zero. The message carries no proof of where it came from. So I want the library to answer whether an lParam is one of its kept records, and to copy the record out under `m_mutex`. A non-null check, or trusting wParam, proves nothing. Looking the address up in `m_records` is definitive, and the record is never dereferenced until it matches. A linear scan is probably fine, since the set stays small.

`Notify` already runs with `m_mutex` held. I split the insertion into a locked helper and add a locking `KeepRecord` for outside callers. The header exposes both that and `ReadRecord`, and the public API gains a wrapper the driver calls. The tests currently post addresses from their own deque, which would now be rejected. They have to obtain records from the library instead, and Notify gains a wParam argument.

A test should pin down three things. A wParam-0 notification is still left to the base. A stack-allocated forged record is ignored, and so is a garbage value like 0x1234. Ignored means the device list stays empty and nothing is announced. I also make the destructor always clear the callback and close the library, so nothing is announced to a destroyed window.